WelcomeLayout exposes a public loginSwitch() accessor, and the only thing that uses it is the welcome-page test. That leaks an internal widget into the class's API. I want that accessor gone from WelcomeLayout, with the test still checking the "Open at Login" switch through the same scenario: Return runs get-started, the switch picks up a login item enabled while the page was hidden, and clicking it unregisters the item.

Right now the test reaches the login switch through page.loginSwitch() at each step. It calls isChecked after Return, again after the entry is enabled while the window is closed, again after it is reshown, and then clicks the switch. The header has a one-line accessor that returns m_switch. Probably nothing but this test depends on it, so I'll check the rest of the project before dropping it. Once it's gone, the test needs another route to the widget. I could make the test a friend, or add a name-based lookup. Simpler is page.findChild<OrbelSwitch *>(), because the page has exactly one switch. I'll add a comment saying it is "Open at Login" so the lookup isn't mysterious.

I'll resolve the pointer once, near the top, with ASSERT_NE against nullptr. That way a missing switch fails clearly instead of crashing. The same pointer has to stay valid across WelcomeWindow::close() and show(). The existing accessor calls already assume the page object survives that hide/show, so caching the pointer should be fine. If a second OrbelSwitch is ever added, findChild would become ambiguous, and the comment flags that. The assertions stay the same: unchecked after Return, unchanged while hidden, checked on reshow with no rewrite of the entry file, and disabled after a click with started still 1. While tidying, I'll also drop a few now-unused includes such as QLayout and memory.